Deleting marked messages costs two round trips per message before any DELE. Each message found by its id is first asked for its header ("TOP n 0") to confirm it is the marked one. Then the sizes are listed and the same message is fetched whole with "RETR n" for the journal's copy. The header is therefore fetched twice, which slows every deletion, worst of all on servers without pipelining. The whole message should be fetched once, and its header should both identify it and become the journal's copy. No DELE may reach the server before that copy is committed.

Today the run confirms identities with a TOP window first, then sends LIST, then a RETR window for the journal copies, and only then the DELEs. The test helpers mirror this. `Identify` builds the TOP window with empty headers, then LIST, then the RETR window. `IdentifySent` expects every "TOP n 0", then LIST, then every RETR. Since RETR already returns the header, the TOP pass is redundant. The deletion path can take the header from each retrieved copy and judge it there. The transport can then send RETRs and DELEs in one stream, so a DELE goes once its copy is committed while later RETRs are still on the way. I would rather make the RETR do both jobs than keep TOP and merely pipeline it better, because the second fetch is the waste.

For this test file, `Identify` starts straight at LIST with one RETR window, and `IdentifySent` becomes LIST followed by the RETRs. The RETR reply keeps its dot-stuffed "..body" line. Its header becomes a neutral "X-Note: x" rather than a Subject. That is probably so that nothing in it could be weighed against the row when judging identity: the rows keep no stored text and no Date, and the copies carry no Message-ID, so each one must count as the marked message. With this few messages, all DELEs should come after the last RETR, and the comment has to say so.

Other suites need the same move. The identity-only scripts drop out of the deletion paths. Copies that must be judged on their own need a From, Subject and Date, with sizes to match. A journal that refuses its first write should stop the copying after message 2. The tests should pin down that no TOP is sent when deleting, that the window bound on RETR still holds, and that a message the server will not hand over whole is kept and named.